The KB901X window header keeps its own namespace of control names, the window caption and the FFC cable list. The window's source file also hard-codes the visible captions and prompts as literal strings. These names and texts should come from one shared definition, so the form, its commands and any tests all refer to the same values and cannot drift apart.

Right now the window header declares a `kb901x` namespace holding the caption, the object names for the motherboard and FFC lists, the pin-1 checkbox, the apply button, the result label, the help group, the read/write/exit buttons, the memo, the gauge with `kGaugeMax`, and the eight cable items. The source file adds more literals inline: the help-group caption, the "Select MB" prompt, the checkbox text, the apply-button caption, the "*************" placeholder, and the button captions. The window's registry name comes from `app/names.h`. That spreads one form's identity over three places. Anything else that needs to find these controls by name has to copy the strings.

I'll delete the local namespace and include the shared `kb901x_form` headers for commands and controls. The source then switches to `using namespace kb90` and takes every name and caption from there, including `kWindow` in place of the `names` entry. Some of those constants are probably `std::string_view`, so `latin` gets an overload for them, and `operationButton` and `yellowList` take captions and prompts as views. The code that references the gauge, the memo and any renamed controls (for example `kMbList`, `kFfcList`, `kOrientationBox`) still needs a look. A test should check that the object names and captions of the built window match the shared constants.